Loading or saving the data file briefly replaces the process-wide locale with the person's own and then restores it. Any other thread that formats or parses text during that time picks up the wrong locale, so unrelated work can change behaviour at random. Reading and writing the data file should leave the global locale alone. Separately, the check of class and object numbers in a data file only treats blanks and tabs as separators between XML attributes. When attributes are separated by line breaks, it misreads them, though that is valid XML. It should handle all XML white space.

Today, `Load`, `Save` and the copy to `.unreadable` in `LoadAtStartup` each open a `UserLocaleScope` around their file work. That scope saves `std::locale()`, calls `std::locale::global(std::locale(""))` (falling back to classic on `runtime_error`), and restores the saved locale in its destructor. In `Save` it even sits inside the `lock_guard` on the manager while the archive is written. Every one of these swaps changes state shared by the whole process. A thread that builds a stream or formats a number while a save is running gets the person's locale, or the classic one, instead of whatever the program had set. The restore can also race with another thread's own change of the global locale.

I want to know what the scope actually bought. The file is opened with `file.string()`, so names go through as bytes. The archive text is decoded through `ArchiveLocale`, which is UTF-8 with classic number conventions, and is written the same way. Probably that locale is imbued on the wide streams and the `std::wstringstream` elsewhere in the file, which I still need to confirm. If it is, nothing that touches the data file reads the global locale. The `fs::exists`, `CopyPrivately` and `parent_path` calls work on native paths, and they probably do not depend on the global locale either, though I should check how the path type converts. On that footing, the right fix is to drop the class entirely and leave a short comment explaining why no locale handling is needed here.

The tempting alternative is to keep the scope but guard it with a mutex. That only serialises the data-file code against itself; every other user of the global locale would still be exposed. Imbuing the person's locale on each stream instead would reintroduce locale-dependent archive text, which `ArchiveLocale` exists to prevent. Removing the global change altogether is the only option that actually stops affecting other threads.

The second problem is in `CheckObjectNumbers`. After finding the `=` before a quoted value, it walks back from `nameEnd` toward `open` until it hits a blank or a tab, and takes that run as the attribute name. If a line break separates the attributes, the walk runs past it into the previous attribute's value. The name then never equals `class_id`, `class_id_reference` or the object-number attributes. That number escapes the check, and the counters no longer advance as they should. A later, correct number could then be rejected by `BadHead`, or a wrong one might not be examined at all. XML allows space, tab, CR and LF between attributes, so I plan a small predicate accepting exactly those four characters and will use it in that loop. Other places in the check that split on blanks may need the same treatment, so I will look through the rest of the function.

Edge cases to keep in mind are a CRLF pair, since both characters must stop the walk, and a name that starts right after `open`. The bound `nameStart > open` already covers the latter and stays as it is. Attribute values themselves can contain spaces, but the backward walk starts at the `=`, so values are not scanned.

For tests, I want a `Save` followed by `Load` to produce the same entries and unchanged file bytes as before. I also want a test that sets a distinctive global locale before `Load` and `Save` and checks that it is still in place afterwards, ideally with a second thread that reads `std::locale()` throughout. For the number check, a well-formed archive with attributes split by LF and by CRLF should load. The same file with a forged `class_id` after a line break should still be rejected.